Reading an entry's stored bytes hides failures today. An entry lying partly outside the file, or a read that fails, comes back as zero-filled or short bytes. Callers cannot tell good data from bad, and a damaged entry can be copied out silently as garbage. A failed read should come back as an error with a reason the caller can report.

Right now ReadStoredEntry goes through ReadRange, which pads past-end bytes with zeros and caps the buffer at the file size. It returns plain Bytes, so an entry outside the file or an I/O failure looks like ordinary data. I'm changing it to return Result<Bytes>. It first checks EntryInsideFile and otherwise fails with OutsideFileMessage as kDamaged, then reads through file.ReadBytes so a real read error comes back as an error too. The decoders keep the forgiving behaviour: they switch to ReadForDecoding, which zero-fills and keeps the failure aside. That is why the exporter's Stored reads directly and does not call ReadStoredEntry.

Every caller has to deal with the Result. In the tests, that means taking .value() wherever the entry is known to be good, as in this video-copy check comparing each output against the container's stored entry. Elsewhere WriteAt, Truncate, ReadDirectory and IdentifyAll probably report status now as well, so the tests should check their results rather than drop them. Tests should pin down that good entries still read back byte for byte.